The HTTP client can only give up on a slow server through the stall timeout or the total timeout, and neither one catches a server that drips data. A server that sends a few bytes every so often, or short bursts with long gaps between them, keeps an exchange open for as long as it likes without ever being judged too slow. I want to set a minimum pace in HttpOptions, as a byte rate (`minRate`) averaged over a window (`rateWindow`). Any exchange that falls below it over a whole window should end with a transport error that names the limit.

Today the progress callback only guards the TLS handshake. It receives a bare Handshake and aborts once the handshake runs past its limit. It is installed only when tlsHandshakeTimeout is set. The transfer counts body bytes in `received` for the body cap and nothing else. The stall and total timeouts are the only other limits on time. The stall timeout probably rests on libcurl's low-speed limit, which looks at a rolling average of a few seconds. So a server that sends one burst, goes quiet for most of a minute, then sends another, passes both checks however little it delivers.

Simply turning up libcurl's own low-speed options would not help, because they use that same short rolling average. What I need is a judgement over every whole window. I will keep a queue of samples, each a time point paired with the bytes that had arrived by then. Samples are taken at least 250 ms apart, so a window holds a bounded number of them rather than one per callback. On each call I drop old samples from the front as long as the second one is itself at least a window old. That leaves the newest sample that is a full window behind. If fewer than minRate times the window's seconds have arrived since that sample, the exchange is too slow. The span measured is never shorter than the window, so a transfer ends only when some real window averaged under the floor. Until a window has passed since the start, nothing is judged.

The count should include header bytes as well as body bytes. The options comment says the pace is counted from the start of the exchange, headers included. I will add an `arrived` counter next to `received`, bump it in both readHeader and readBody, and leave `received` for the body cap alone. The count is not reset when a new status line starts, so redirects and interim responses add to one running total. The clock starts at perform, so connecting and the handshake count against the pace too. That is intended, since a server that stalls before answering is just as slow.

The callback now needs the handshake, the rate state and the running transfer's counter. I will bundle these into one struct owned by Impl. It takes the place Handshake held, before curl, because connections may call back until cleanup. The counter is a pointer set just before curl_easy_perform and cleared right after, so a late callback never reads a Transfer that no longer exists. The constructor must install the progress function whenever either check is on, while the SSL context hook still depends on the handshake timeout only.

exchangeError takes the bundle and reports the rate failure after the handshake timeout and before a reader stop. The error is a transportError reading "Operation too slow: less than {minRate} bytes per second over {window} seconds". The header comment should list this failure and show an example line. The download helper must forward `minRate` and `rateWindow` from its limits, and the limits struct probably needs those fields too, which still needs a look.

A test should run a paced server with a 1024 B/s floor over one second and check three cases. A steady trickle of 500 bytes a second must end with the exact error text and kind kTransport. Bursts of 700 bytes one second apart must also end. A stream of 16 KiB every 100 ms must finish.